The response chart can only show design spectra, and each one gets the next palette colour with a plain line. Callers need to plot arbitrary point series with their own colour and line style, such as a thick design curve or a dashed band. Unspecified series should still get distinct palette colours.

Right now SeriesList::Append takes a title and points, collects the colours already in use, asks SeriesPalette::ChooseEntry for a free entry against the background and back wall, and emplaces a ChartSeries with that colour. There is no way to give a line style, and no way to bypass the palette. ChartSeries is gaining a LineStyle, so Append has to pass one through. I keep the palette path, with a style that defaults to empty so existing callers are unaffected. I add a second overload that takes an explicit Rgb and a style and emplaces it directly, without consulting the palette.

One subtlety: a caller-chosen colour stays in series_, so the palette path later treats it as used. The test should still pin down that a series without a colour gets the first palette entry, 0x4466A3, after two caller-coloured ones, as ReplaceAllSeries expects. It should also check that colours and styles round-trip and that the legend shows all rows.